The ranking-list (LongHuBang) callback currently hands back a single combined QString key along with the request type. Receivers need the instrument's market and code separately, as plain 8-bit strings, and that split should not have to be done on a worker thread. The callback's contract should be documented.

Today LongHuBangCallback takes the request type, the concatenated market+code key as a QString, and the records grouped by day. In startRankListWorker, the key is built before the worker lambda starts, and the lambda passes it through as is. A receiver that wants the market or the code alone has to split that key. It also has to convert from QString, and it does both on a worker thread. I would rather pass the two parts directly as std::string, converted once before the task starts, with toStdString on market and code. I will put the request type last, after the data. Documenting the contract in the header matters: the key is market + code, the day keys are local midnight in ms, the type is local or network, and the call arrives on a worker thread.

The QString key still stays inside the worker for the store lookup and the log line. Every caller's callback has to adopt the new order. The service-data test is one of them: it rebuilds the key from market + code. That test should still pin down that both local and network deliveries arrive off the GUI thread, with the right type and key.